The doc comment on profileScore still describes two row indices, rowX and rowY, but the function takes only rowX. The fact that the y row follows the x row is buried in a comment inside the body. The header comment should describe the real parameter and the row layout, so readers don't look for a missing argument.

The comment above profileScore says "rowX, rowY: indices into PairSide::rows", but the signature has only rowX. In the vectorised branch, an inner comment notes that the y row follows the x row. alignedRowDistances then gets a.rows[rowX].data() and b.rows[rowX].data() and reads both axes from that starting point. So the layout assumption is real, but it is only written down where it is used, not where a caller would read the contract.

I am moving that fact into the function's header comment. It will say rowX is the index into PairSide::rows of the x row and that the y row follows it. I will drop the now-redundant inner comment rather than keep two copies. This is comment-only: behaviour, signature and callers stay as they are, so there is nothing to test. I should still check any other comment that mentions a rowY argument.